After the acquisition settings dialog, a recording whose channel map has not changed is still laid out again. Changing only a gain or a unit in an ABF episodic I-V recording can therefore shift a step by a sample and move the I-V row values. When the map is unchanged, the rerun should keep the existing steps and sweeps and only analyse again.

Today TaskUnit::AcquisitionRerun takes only the view. In the I-V task it always calls LayOutIVSweepsAgain and re-marks the ignored sweeps when any are ignored. That relayout goes through the text-export step detector, and on an ABF episodic file it can place a step one sample away from where the open found it. For 2020_03_02_0000.abf it finds 1311 where the open found 1312, so the rows change even when the user only edited a gain. I will add a `mapChanged` argument that the caller derives from the layout before the dialog. The map counts as changed only when the channel count, sampling interval, voltage channel or current channel differs. When it is false, IVTask skips the relayout and goes straight to CalcIVSweepRanges and the analysis.

Comparing the parameters is better than making the detector agree with the ABF open. Because the caller now puts back a whole layout (traces, episode table, sweep marks), ChannelLayout has to grow to carry all of that, not just the map. Every override has to take the new bool. mEPSC, VC, MEA, spike train and no-task can ignore it. A test should pin down that a gain-only change leaves the step positions and row values as they are, and that a changed current channel still lays the sweeps out again.